Extracted items end up with the wrong permissions or group when the destination folder has a default ACL or hands down its group. At commit time the scan re-reads these settings from the staging folder, but by then the extraction engine may have rewritten that folder's modes to match the archive. The scan also masks modes with the process umask only, which is wrong under a default ACL. Items should be committed exactly as new items made in the destination would be, whatever the engine did to the staging folder in between.

Today the scan takes two inputs when it decides an item's carried mode and group. The allowed bits come from `carried_permissions_mask()`, which is `0777` minus the process umask, or minus `kPrivateUmask` when the umask cannot be read. The group comes from `handed_down_group` applied to the staging root's status. `build_commit_plan(root, threads)` reads that status from the held root just before scanning, and `scan_staging_tree` reads it from its own stat. `PlanApply::run` does the same: it stats the staging root again and sets the root place's group from `group_made_in`.

All of these read the staging folder as it is after the engine has run. An engine restores an archive's modes as they are, so the folder's setgid bit or group may no longer match what it was created with. On top of that, a folder carrying a default ACL decides new items' modes through the ACL rather than the umask, and nothing in this path accounts for that.

So I want what the staging folder was made to hand down to be captured once, at creation, and passed through explicitly. That means the `HandDown` from folder_group.h, holding the group and possibly a default ACL. The commit request carries it. A preflight step restores the pinned staging folder to what it was made with before the scan judges anything. After that, `build_commit_plan` receives the `HandDown` instead of re-deriving it from a stat. `TreeScan` takes the `HandDown`, sets `group_` from its group, and computes `allowed_` through `permissions_made_under(handed_down, umask)`. That keeps the rule for "what a new item would get" in one place next to the group logic. I considered re-reading the ACL from the staging root inside the scan, but that repeats the same problem: the root can be altered before the scan sees it. Passing the captured value is the only source I can trust.

`take_handed_down_group` now has a way to fail, so I treat its result as optional. An empty result means the item cannot be checked and gets `ERR_DEST_UNSAFE`, the same failure as a failed `set_permissions`. The unreadable-umask case keeps `kPrivateUmask` through `value_or`.

The `build_commit_plan(root, threads)` overload becomes `(root, threads, handed_down)`, and a new `(root, handed_down)` overload forwards with `kMostScanThreads`. Any callers of the old threads overload, probably tests, need updating. In `PlanApply`, the root place's group comes from `group_made_under(handed_down_)`. When a default ACL is present, it is attached to the root place and passed from parent to child folders, and folders that already exist have their own default ACL read. The in-place road has to return what its newly made destination hands down. `commit_new_destination` also takes the mode for its final rename instead of computing `new_folder_mode()` itself. `scan_staging_tree` now passes an empty `HandDown`, so it no longer supplies any group. I still need to check that its callers do not depend on items picking up the root's group there.

Tests should cover four cases. First, a staging folder whose setgid or group the engine changed still commits items with the captured group. Second, under a default ACL, carried modes follow the ACL's masking and not the umask. Third, with an unreadable umask, items stay limited to owner bits. Fourth, when the group cannot be taken, the commit fails with `ERR_DEST_UNSAFE`. I also want one case where the staging folder is swapped before the restore step and the result is the staging-changed failure.